The history tool can print summary statistics, but it cannot produce a capability study that can be shared. Users want a command that turns a filtered selection of uploads into a single HTML page, with spec limits, optional Cm/Cmk minimums and a title, so the study can be handed on as one file.

Today the options header knows six commands: List, Show, Stats, Tag, Status and Backup. HistoryOptions holds the selection, the unit, the tags, the backup file and the limits that stats uses. A new Report command needs two more things beside those. One is the minimum Cm and Cmk the study is judged against. The other is an optional page title. I want the minimums kept as a Thresholds value from capability.h, so the capability code and the report read the same type. I do not want two loose doubles here. The title stays optional so the page can fall back to a default.

The parser has to grow with this. It needs the word "report", the allowed set of options, and the list of known options used to word refusals. Report should behave like Stats and skip plain re-uploads unless --all is given, so it needs the same repeats flag. I still need to check how --cm-min and --cmk-min are parsed, using cmath, and what defaults they take. Tests should pin down a few things. Report must refuse an empty selection and readings in mixed units. It must refuse --format. The thresholds and the title must reach the options as given.